Every place that reads or writes a setting spells out both the registry section and the value name as string literals, and many of them repoint a RegistryRoutines at a section before reading. The incoming-call options used when a contact has its own events mode are one example. These names are duplicated elsewhere, for example in the call defaults loader. A typo or a renamed key in one copy silently splits behaviour. I want each setting defined once, with its section and name, and every reader and writer to refer to that single definition. Behaviour must stay exactly as it is today.

When a contact's EventsMode field is "1", applyContactOptions copies the caller's RegistryRoutines, points the copy at "Events\TabInCommingCall", and reads seven values by raw name. settingBool and settingInt overwrite an option only when the stored value parses. The sound file and speech text are assigned when present and cleared when absent. CallDefaults::load reads the same seven names from the same section, so the knowledge lives in two places. The copy exists only so that setSubkey does not disturb the caller's object. That is a workaround for the section being mutable state on the routines object.

I'm moving every setting into a shared catalogue of named entries. Each entry carries its own section and value name. The read and write helpers take the routines object as const and resolve the section themselves. That lets me drop the copy and the setSubkey call here and bind `reg` as a const reference to `settings`. I could have kept a local table of name constants in this file, but that still duplicates what CallDefaults, RemoteAccessOptions and FrmMain need. A single catalogue is the only way the names stop drifting apart.

The subtle part is keeping the "leave unchanged unless valid" contract. CallDefaults wants false or 0 on failure. This code needs to know whether parsing succeeded. So I call readBool and readNumber in the overloads that report through an ok pointer. For the two text values I use the optional-returning read, so absence still clears the field rather than leaving a stale value. settingBool and settingInt keep their names and just take a catalogue entry instead of a QString.

A test should set up a contact with EventsMode "1" and values in the incoming-call section, and check that each option picks them up. It should also check three more cases: missing or unparsable bools and ints leave the prior option untouched, a missing sound or speech text clears the field, and the caller's RegistryRoutines section is unaffected afterwards.